The program now opens and saves JFLAP (*.jff) automata, but the reader fuzzing harness has no target for them. The JFLAP reader and writer therefore get no fuzzing, unlike the KISS2 and JSON ones. It should be fuzzed by name like the others, with a check that what it reads can be written and read back with the same automaton and names.

The header declares ReaderFuzzTargets as a fixed array of five named targets: mla, kiss2, json, layout and suite. The comment above it says which reader each one drives, and readerFuzzTarget looks up a target by name and stops the program on an unknown name. A JFLAP target has to fit into this. Because the array's size is part of the declaration, the extern must become a six-element array, and the definition must match it. I put jflap after json so the order follows the readers. The comment also has to list the new target and say that it exercises both readJflap and jflapText.

The check itself goes in the definitions file. It reads the text and reports any read error through checkError. Then it checks the automaton's counts, writes it with its extras, and reads it again. The second read has to give an equal automaton and the same input, output and state names. Equal names matter because JFLAP files carry their own symbol numbering, and that numbering must survive the round trip.